The engine class still carries the whole of audio processing inside itself: host and device blocks, suspend and resume, all sound off, code faults, the sample rate, the voice component, the load meter and the compile of the main output section. The view side, the MIDI tables and the devices have already been split out into their own parts behind narrow faces, but processing has not. That leaves the class large and hard to reason about, especially across threads. Processing should become its own part in the same style, leaving the engine with its object services, the host's values and running edits.

Today CSynth declares every processing entry point itself. These are ProcessHostBlock, RenderHostOutput, the end-point notifications, SuspendProcessing and ResumeProcessing, AllSoundOff, RecordStreamCodeFault, SetSampleRate and SyncSampleRate, the DirectSound and ASIO block entries, and the compile group: GetMainOutput, CompileLocked, the poly end-point passes and the notifications. It also holds all of their state: m_suspendCount, m_suspendStack, m_presetOutputHold, m_sampleRate, m_compilePending, m_compiled, m_codeFault, m_soundProcesses, m_voices, m_loadMeter, the two recursive mutexes and kFirstDataOffset. The class already inherits CSynthViewSide, CSynthMidiTables and CSynthDevices, each constructed with a private face that CSynth implements. Processing is the one large area that still sits outside that pattern.

I will follow the same shape. A CSynthProcessing base takes an ISynthProcessingEngine reference, and CSynth implements that face privately. I could instead have the processing part hold a CSynth pointer, or keep the compile in CSynth and move only the block code. The first would undo the narrow-face discipline. The second would split state that the compile and the blocks share, since m_suspendCount and m_compileSuppressed are read by both. So the whole group moves, members included.

The face has to be exactly what processing needs from the engine and no more. That covers the scheduler for DispatchBlock, the registry for listeners, the devices for GetMainOutput and the ASIO and DirectSound entries, the event stamp (a new one and the current counter, because CompileLocked used to bump m_eventStamp directly), view-refresh hold, release and redraw for suspend and resume, and the plug-in and CallHost. Most of these can forward inline. Release is the edge case: it should only release when GetRefreshSuspensionCount() is above zero, so an unbalanced resume cannot underflow the view side. Redraw maps to a full InvalidateView. Those two go in the source file. ProcessingDevices returns *this as a const CSynthDevices&, so processing reads the device records but cannot change them.

Other things have to change as well. The constructor must initialise CSynthProcessing after CSynthDevices, in declaration order, and it must use IsCompileSuppressed() now that m_compileSuppressed is private to the new base. The destructor used to bump m_suspendCount and call EndAllVoicesAndResetPolyStarts under the engine lock. That needs a single processing call, StopProcessingForClose, so CSynth never touches the counter. The compile source and the device source turn their CSynth:: definitions into CSynthProcessing:: ones and go through m_engine. The ASIO and DirectSound entries still read m_suspendCount, m_sampleRate and m_loadMeter, which are now members of the processing part itself. GetSampleRate moves as well. Callers that reach these through a CSynth* keep working through public inheritance, but I should check for name clashes with the other bases. There is also a new RegisterEngineModelFaces call at construction, and I need to look at whether it depends on anything the moved code used to register.

The header comment needs rewriting too. CSynth now keeps the object services, the host's values (transport, frame counter) and the edits carried out in the running engine. Processing is named in that comment as the fourth part, with its own header.

Tests should pin the behaviour down, not the layout. Nested suspend and resume must still undo exactly what each suspend did, and a full compile asked for inside an outer suspension must run when the last resume ends. A compile must advance the event stamp once. GetMainOutput must keep its preference order: the host output first, then ASIO only while running with a selected device, then DirectSound while running, then the plug-in output. SetSampleRate must still refuse a rate that is not finite or not above 0. Destroying an engine with voices active must end them without a crash.